Without --trace, the camera simulator already prints only the first few messages of each connection, then one line saying the rest are left out, and the count starts afresh when the connection ends. That logic lives inline in camsim's main. Other simulators have steady streams too, such as method calls, and would either grow a log for hours or copy the code. The same behaviour is wanted once, shared by all simulators and usable from any thread.

Today camsim keeps a std::map<int, int> of messages printed per connection. It prints while the count is below untraced_messages, prints the "more messages; --trace prints every one" line when the count equals it, and stops counting once past it. When a connection closes it erases the entry. The map is safe only because it is used on the emulator's thread alone. Other simulators' streams may be fed from other threads, so the shared version has to lock. I'm putting it in the common header next to trace_printer, as a small class, FirstLines, that is keyed by a string so connections and method names can both be streams. Its next() returns line, more or nothing and leaves the printing to the caller, because each caller words its "more" line differently and may also skip the flush. With trace it returns line without taking the lock.

The counting has to match the old behaviour exactly. Without trace, the first `shown` calls give line and the next gives more. After that the count sits at shown+1 and stays there, which gives nothing and never overflows. forget() erases the entry so a reused name starts over. In camsim the map and its include go. The callbacks pass std::to_string of the connection, and the nothing case returns before the flush. A test should pin down that trace gives line every time. It should also check that shown=N gives N lines, one more, then nothing, and that forget resets the stream while other streams are left alone.